The batch-import benchmark keeps its own private helpers: one that starts a program and times it exactly, recording peak memory and whether it exited cleanly; one that counts the messages in a Squish area; and one that takes a median. Any other benchmark that wants to measure a whole program run the same way would have to copy them, and the copies could drift apart, giving figures that cannot be compared. These helpers should live in one shared place that every benchmark uses. The import benchmark should measure and check exactly what it does today.

At present the benchmark's anonymous namespace holds four helpers next to the code that is specific to it. `count` opens a Squish area with MsgOpenArea, returns 0 if the area cannot be opened, and otherwise returns MsgGetNumMsg. `Timed` holds seconds, peakKb and ok. `timeProcess` points the Sandbox at the program, starts it, opens a pidfd, and polls it for at most `limit`. If polling fails or the time runs out, it SIGKILLs the child. It then reaps the child with wait4 so that ru_maxrss gives the peak size, and it counts the run as ok only when the child exited with status 0. `median` sorts a copy of the vector and returns the element at size/2.

None of this is specific to importing mail. The rest of the work around the stored newsgroup list, which is now read only when it is first asked for, probably calls for a benchmark of its own, and that one would need the same exact process timing and the same message counting. Copying them would invite two slightly different ways of timing a process. So I am moving the helpers into a shared bench header under a `bench` namespace. I am not adding a second, looser copy or a timing loop that polls, because the point of the existing code is that the end of the process is waited for exactly and no polling delay ends up in the figure.

I want the call sites in main to stay as they are wherever possible, so I am bringing `median`, `timeProcess` and `Timed` in with using-declarations instead of qualifying every use. `count` is a bare name that is too generic for a shared header, so it becomes `bench::messageCount`, and the single place that sums the three areas (email, alt.bench.a, alt.bench.b) calls it under that name. The poll, resource, syscall and wait headers are then no longer needed here and go with the code into the shared file. The shared `timeProcess` still takes the test Sandbox, so the new header probably has to include the app test helper itself. I need to check that the bench build target can see it. `writePacket`, `writeProfile` and `appendsAlone` stay local because they describe this benchmark's own workload.

The behaviour must carry over exactly. That means the limit still turns into milliseconds for poll, a failed pidfd_open still leads to a kill, ok still requires a normal exit with code 0, and an area that cannot be opened still counts as zero messages, so a missing area shows up as a shortfall and not as a crash. For an even number of rounds the median stays the upper middle value, as it is now. Callers still have to pass it at least one value.

For checking, the benchmark's own guard is what I rely on. The stored total must equal 2 * perSide in every round, and both the import run and the empty run must report ok; otherwise the failure count goes up, and the batch log is printed when a run is not ok. If those checks still pass with figures in the same range as before, the moved helpers count and time the same way.